The colour-wheel hit-test helpers, which find the hue/saturation and the colour under a point in the custom colour dialog, return std::optional. They should report "outside the wheel" through a plain bool result and fill a caller-supplied value instead, so the wheel code no longer depends on std::optional. Callers must be able to count on their value being left untouched when the point misses the wheel.

Today WheelPointAt works out the distance from the wheel centre and returns nullopt when it exceeds the radius, so a point exactly on the rim still counts as inside. Otherwise it returns the angle and the normalised distance. PickWheelColor wraps it and turns the point into ChannelBytes at the given level. I'll switch both to a bool return plus a reference out-parameter, probably to fit a bool-and-out-parameter style or a toolchain where <optional> is unwanted. I'm not wrapping the optional in a different holder type, because the bool form adds no dependency. The rule is that the out value is written only on success, and the header comments will say so. The geometry and the rim condition stay exactly as they are.

The header drops its <optional> include and its declarations change. Every caller has to move to the new form. CCustomColorsDlg::Pick declares a ChannelBytes and reads it only after a true result. RainbowPixels uses a local WheelPoint and swaps -> for dot access. The parameterised test should seed the output with a sentinel such as {1, 2, 3}. It then checks that the return value matches c.inside, and that the output equals the expected colour when inside and is still the sentinel when outside.